When kept, unsaved edits are looked up for a file, the edits are replayed against a view of the file that is not built the way a real load builds it. Only the blocks, gold and food are copied, and the bytes the load read are left empty. Replaying a kept patch should see exactly what a fresh load would show, so the recovered roster matches what the user would get by opening the file.

Today `Loaded` in `KeptEdits::Newest` makes its own `LoadedSave`. It copies `saved` into `save`, resizes `blocks` and copies each `file.Block(i)` into it, then copies the gold and food party bytes. It never sets `loaded.read`. `LoadFrom` fills the same fields in its own, slightly different way, by pushing back each block. Anything in `cli::EditByPatch` that looks at `loaded.read` probably sees an empty `FileBlocks`, and the two copies of the region logic can drift apart. I'll have `LoadFrom` and `Loaded` both call the new shared `SeeRegion` helper. `Loaded` will then set `loaded.read = file` first and derive blocks, gold and food from `read`, so that view matches what a load gives. I'll also have `Loaded` fill a caller's `LoadedSave` in place instead of returning one. That keeps the construction identical to how `LoadFrom` fills its `out`, and it doesn't depend on `LoadedSave` being cheap or possible to move.

The size and fields-hash checks that decide whether a patch belongs to this file stay as they are. A test should pin down the flow across two rounds. The first round keeps edits for one file. When a different file is loaded next, it must report `FileOpenedBox` rather than offering those edits. Writes of the kept "-unsaved-" copy must also not be mistaken for backup writes, and any fault hooks must be reset after each round.